Every node in the code generator's tree carries a full set of play and load fields: two play configurations, the load link, length, length register, table index, global rate, precompensation flags, trigger and the list of plays. Most nodes in a long program only write variables, branch or loop, and never touch these fields, yet each one pays their memory cost. We want nodes that never play, load or set play state to stop carrying that weight. Reading these values must behave exactly as before, including the defaults a fresh node reports.

Right now the prefetcher reads play-related state straight off the node as plain members: node.config, node.currentCwvf, node.length, node.lengthReg, node.globalRate and node.tableIndex. It does this in loadCommands, plainLoadCommands, playWindow, playCommands, splitPlay, tableCommands and needsNewCwvf. These members sit in every Node, so a variable write or a branch node holds the same two PlayConfig objects, the vector of play links and the other fields as a real play. With many such nodes in a program, the memory adds up.

My plan is to move these fields into a separate record that a node only allocates when something first writes to it. The header gets a nested Details struct held through a unique_ptr. editDetails() creates the record on demand. details() returns either the record or a shared static default, so a plain read never allocates. For this file, every read becomes node.details().field.

I prefer this to making each field optional, or to splitting Node into subclasses. The tree, the JSON round trip and the passes all treat Node as a single type. One pointer per node keeps that shape and costs only a pointer for nodes without the fields.

Since the prefetcher only reads, it should go through the const details() path everywhere. It must never call editDetails(), or it would allocate records for every node it visits and undo the saving. needsNewCwvf is the place to watch. It walks back through enclosing nodes and looks at currentCwvf on arbitrary ones, including loops and branches that probably have no record. Those now read the default PlayConfig from noDetails(), which must equal the old default-constructed member. The same applies to globalRate in isEmptyPlay and configurationWord: it keeps its default of -1 for nodes without a record. Then the comparisons there, such as playConfig.rate == -1 && globalRate < 1, keep their meaning.

Elsewhere, code that writes these fields has to change. The placeholder creators write through editDetails(). Passes that push currentCwvf or globalRate through the whole tree use setDetail, which skips allocation when the node has no record and the value equals the default. JSON serialization reads through details(), and installPointers appends plays through editDetails(). I still need to check the other passes that assign to these fields. I also need to check that noDetails() is defined once in the source file. indexOffsetReg, deviceIndex and the loop and branch flags stay as direct members, so their uses here are unchanged.

Tests should pin down a few things. Placeholder nodes report the same values through details() as they did through the old members: the dummy config, channel masks, marker bits, rate, length and length register. A node that was never written reports the defaults, -1 for globalRate and tableIndex and 0 for length, without gaining a record. A pass that writes a default value into a node without a record should leave it without one. The generated assembly for play, split play and table commands should be identical to what the prefetcher emitted before.